The milling-jobs test fixture depends on process-wide globals: Settings() for the step ratios and programMachineLink() for the serial link. It also pulls its fakes from under the link headers. Other code is moving away from hidden program-wide state, so this fixture should get its settings, its link and its serial driver from one explicit test-owned program object. The tests must keep passing unchanged against the reorganised header layout and the new MoveProtocol constructor.

Right now SetUp writes StepRatioX, StepRatioY and StepRatioZ through the global Settings(). It attaches a ScriptedTransport with the free function SerialAttach and hands the result to programMachineLink(). TearDown closes that link and resets Settings() to a default ProgramSettings. The MoveProtocol member is built from MoveWindow::Milling, the host and programMachineLink(), so it reads settings implicitly. In this refactor MoveProtocol takes its settings as a fourth argument, the kind enum is now MoveRules, and the link and serial headers sit under protocol/ and serial/. The fixture therefore no longer compiles as it is.

Fake globals are one option, but I'd rather route everything through testProgram(). It bundles settings, link and driver, and the outline and trace-differential tests adopt it the same way, so all the fixtures stay alike. The driver's attach method replaces SerialAttach. The settings object exposes values(), so the step ratios are set there and TearDown resets values() to a default ProgramSettings. The protocol member is initialised in declaration order and takes testProgram().link and testProgram().settings.values() by reference. That holds as long as testProgram() returns a long-lived object, which I probably need to confirm. The fakes include moves to tests/support. The tests need no new assertions. They still have to show the "OK\r\n" script driving the jobs, and TearDown's reset has to keep one test's settings from leaking into the next.